When a shader file is saved in place many times in quick succession, the watch sometimes builds bytes that were never saved. It reads the file just as the next save truncates or starts rewriting it, and then reports errors from a half-written shader. After a burst of saves, every build should come from a complete save, and the last save should be the last one built. Building torn bytes prints misleading errors and can leave the wrong program on screen. That matters most for editors and tools that write in place.

Today, once `dueForCheck` says a change is due, the watch reads the sources and calls `checked()`. When they differ it builds. Nothing asks whether the file moved while it was being read. An in-place saver truncates the file and then rewrites it. If our read lands inside that window, we compare and build a truncated or partial file and then mark the change settled. The pending state is gone, so the half-written bytes can even be the last thing built until another save comes.

I want the rules to judge whether a read is usable. When a read begins, `readStarting()` records the metadata the save was seen with and clears a flag. `event` and `eventsLost` set that flag. After the read, `readStable(stamps)` is true only if the flag is still clear and the fresh metadata equals the recorded one. The recorded metadata has to come from the latest snapshot, the one taken with the events that made the change due, not from a stat taken at read start. The kernel may report a truncation that has already happened only some milliseconds later, so a stat taken now could already describe the next save and hide the change. If a read is unstable, I just don't call `checked()`. The change then stays pending under the existing rules, and for a writer's change that means waiting for its next close.

One more gap remains: a writer that still holds the file open when the read ends, whose event has not yet arrived. The poll loop will ask whether any watched path is held for writing. That check can take a lease, and a broken lease sends SIGIO, so the watch has to ignore SIGIO when it starts. A stuck writer must not block the watch forever, so I need `writerMayBeAtWork(now)`. It stays true while some file had an event less than `writerPatience` ago, and a held file counts against the read only while that is true. After the read, the loop waits one event-settle period, takes the pending events, takes a new snapshot and feeds it to the rules. Only then does it decide.

The edge cases are these. A quiet read is stable. A Written event during the read makes it unstable, and the change must then not come due again until that save's close settles. A rename into place during the read makes it unstable, but the change comes due again once it settles. With no events at all, a snapshot whose metadata differs from the recorded one makes the read unstable and restarts the quiet period. Lost events during the read count as a change too. The patience boundary is strict: at exactly the patience the writer counts as done.

In this stream test, the `Step` op enum needs ReadStarts, Stable, Unstable, AtWork and NotAtWork, each with a helper and a case in the run loop. Stable and Unstable check `readStable` against the test's current stamps, which are probably the ones the snapshot steps keep. The new cases are QuietRead, TruncatedWhileRead, ReplacedWhileRead, MetadataMovedWhileRead, EventsLostWhileRead and WriterPatience. TruncatedWhileRead pins down that nothing is due at 30 or 2000 ms, that nothing is due right after the close at 2005, that the change is due at 2015, and that the next read is stable. WriterPatience pins down at-work at 2999 ms and not at work at 3000 ms after a Written event.

Alongside these, an end-to-end watch test should make 200 in-place saves 10 ms apart, every one a shader that builds cleanly, with only the last one green. It should check that every printed report is the clean one and that the picture ends green. A torn read would show up as an error report, and a late torn build would show up as the wrong colour.